The Topology API has two nearly identical calls for adding an unsearched system port: one for an input and one for an output. Callers such as the materializer have to branch on direction through a nested ternary. This is clumsy to read and to maintain. We want a single unsearched port add that takes the direction as a parameter, the way add_system_port already does.

Today the materializer loop picks among four Topology calls with a doubly nested ternary on `inputs` and `known`. Here `known` is the result of `names.next(f.name)`. In Topology, add_new_input_to_system and add_new_output_to_system differ only in the bool they pass to add_system_port as its input flag. Both pass false as the last argument, so neither searches. The duplication exists only because the direction was spelled into the name. I could fold the searched pair together as well, but add_input_to_system and add_output_to_system are the common entry points, and I'd rather leave them alone.

So I replace the two unsearched adds with one that takes `bool input` and forwards it. The materializer's selection then becomes flatter: known goes to the new call with `inputs`, and otherwise it picks input or output. The header comment that refers to "the two system-port adds" needs rewording. The NamesOfManySystems test moves to the new call with true and false. It should still show that an unsearched input and output each land with the right direction, and that the counts stay the same as with the searched path. Any other callers of the removed pair still need a look.